Streaming a large file into a load record depends on a background reader/encoder thread, with a mutex, a condition variable, three rotating slots and exception forwarding between threads. That is a lot of machinery for one job, and it is hard to follow and hard to test. The encoding of a single piece is also locked inside that thread, so no test can check it directly. I want large files streamed in plain sequential order, with output byte for byte as it is today and memory still bounded. The per-piece encoding should be exposed so tests can check it.

Today StreamRecord writes the record head and then builds a PieceProducer. That class starts a thread of its own. The thread reads the source in fixed-size pieces and encodes each one into a Piece, up to three slots at a time. It hands them to the writer under a mutex and a condition variable. It catches exceptions and stores them in an exception_ptr for Next() to rethrow. Its destructor sets a stopping flag and joins the thread. Every streamed file therefore starts a thread. The code also has to get the slot arithmetic, the stop handshake and the member order right: the thread member has to come last.

The thread only overlaps reading and encoding with writing. The comments claim a gain from it, with encoding forced onto one core with Cores::kCallerOnly so that the writer can keep the other. I would rather give up that overlap and keep code I can reason about. The new loop reads a piece, encodes it, writes it, and then reads the next. The byte and text buffers are reused across pieces, so memory stays at about one piece plus its text. With no writer thread competing, I drop the kCallerOnly argument and let the encoders use their default. I still need to check what that default does with cores.

The piece-boundary logic moves into a free function, EncodeRecordPiece, declared outside the anonymous namespace so tests can call it. For hex it encodes and, unless this is the last piece, appends a newline so the next piece starts on a fresh line. For ascii85, a piece that is not the last has its trailing "~>\n" removed, so the record has only one end marker. The function writes into a caller-owned string, just as Produce did. It relies on the same behaviour of EncodeHexInto and EncodeAscii85Into that the old code relied on.

Edge cases follow from the piece size. kStreamPieceBytes is still used by the loop, so its definition has to stay visible, probably from the header alongside the new declaration. Its value must keep every piece except the last a whole number of 512-byte lines. Then hex lines and ascii85 groups never split across pieces, and joining the pieces gives the same text as encoding the whole file. The last piece may be any length. A read failure returns TRM_SOURCE_UNREADABLE with the source path, and a write failure returns WriteFailure, as before. The flush and the check that refuses a file that grew stay as they are. One thing is simpler now: no exception has to cross threads. An allocation failure simply propagates from the caller's own stack.

The includes for array, condition_variable, exception, mutex and thread are no longer needed and go. The header needs the declaration of EncodeRecordPiece, with span and string available to it. I should also look for any other code that relied on the Cores::kCallerOnly overloads being used here, though that is probably none.

The test that matters most takes a buffer several pieces long whose last piece does not end on a 4-byte or 512-byte boundary. It encodes the buffer piece by piece with EncodeRecordPiece, using last only on the final piece, and checks that the joined text equals the whole-buffer encoding, for both hex and ascii85. A test that drives the loader with a file above kStreamThreshold and compares the body with the whole-file encoding would also pin down the sequential path end to end.